A failing attach notification in the memory address space is reported in a misleading way. The branch notification helper returns the first failing HRESULT, but every caller throws it away, and the header never says that a failure is only traced. Readers reasonably ask whether the error should be propagated. A few declarations also carry clutter: a depth argument every caller passes as zero, stale comments, and an include nothing uses. I want the declarations to state what actually happens, and a test proving that a failed notification is traced while the node still leaves the tree.

Today `COPCMemoryBranch::Notify` walks the nodes, calls the attach notification on each branch among them, and traces any failure with `ZV_TRACE_HR`. It also keeps the first failing HRESULT in `first` and returns it. Its three callers all drop that value with a `(void)` cast: `AddChild`, `RemoveChildrenWhere` and `COPCMemoryAS::AttachClass`. The comments there already say the node is in, or out, either way. So the returned value is dead, and the signature wrongly suggests that callers ought to act on it.

Propagating the error is the obvious alternative, and I rule it out. By the time `Notify` runs, the tree edit is already done under the write lock and the lock has been released. Returning a failure from `AddChild` or from the removal would tell the caller that an operation which succeeded had failed. Undoing the edit would mean relinking under the lock and notifying again, and that second notification could fail too. Tracing is the honest outcome, so `Notify` becomes `void`, and the header comment says a failing notification is traced. The callers lose their `(void)` casts, and their comments say that a failure is traced.

While I'm in this header, `ListVisibleChildrenLocked` takes a `depth` that its only caller, `HasBrowsableChildrenLocked`, passes as 0. The inner lambda already tracks its own `level`, so I drop the parameter and start the recursion at 0 inside. `FindVisibleChildLocked` keeps its depth; I haven't checked its callers, so I leave it alone. I also fix a few comments. `VisibleChild` holds a node, not a name, and the path may run through class instances. The override block implements `IOPCTKAddressSpace2` as well. The `GetPropertyValue` comment gains the E_FAIL case for the item ID of a leaf given alone that is not in the live tree; I should confirm the implementation matches that wording. The include of `opcscanner.h` in the implementation file looks unused, so it goes, provided the build agrees.

Edge cases: when several branches fail in one batch, each one is still traced, because the loop never stopped early. Only the unused "first" bookkeeping disappears. Non-branch nodes are still skipped.

For the test, the recording folder needs a settable result for its own notification, default `S_OK`, returned when set to a failure. In the live-tree notification test, I set the port to fail with `E_POINTER` before `RemoveNode`. I expect `RemoveNode` still to return `S_OK`, and a trace capture to contain `COPCMemoryBranch: attach notification of "Line1" failed (removal 1)`. The port, device and inner folder should all still record the removal notification. That pins down both the tracing and the fact that the failure doesn't stop the removal or the notification of the rest of the subtree.